Layer kinds in the level file format exist today only as bare uint16 constants (kLayerStatic through kLayerAnimatedTrigger). The editor's model has its own layer-kind enum, so the writer's LayerDescriptor, the decoder, the JSON summary and the tests each switch on raw numbers or compare against literals such as `kind >= 1 && kind <= 3`. I want the format code, the writer and the tests to use the model's layer kind directly. Files must still round-trip unchanged, including layer kind words the editor doesn't recognise, and the format helpers must still give the right motion parameter sizes and frame behaviour.

The format header defines six uint16 constants for the layer kinds, numbered 0 to 5. Both isAnimatedLayerKind and motionParameterSize take a raw uint16_t, and motionParameterSize switches over those constants, falling back to 0 for anything else. The model header already has a LayerKind enum whose values probably match 0 to 5 (Static, Moving, Vibrating, Trigger, Animated, AnimatedTrigger). Every caller that holds a descriptor or a decoded layer therefore passes an integer around and compares it with these constants. That is where the magic comparisons in the tests come from.

I'll include the model header and replace the constants with two small constexpr conversions, layerKindOf from a word to the enum and layerKindWord back. Both helpers then take LayerKind. I'm choosing a plain static_cast over a checked mapping on purpose. An unknown word such as 11 has to be carried through and written back exactly as it was, and a cast into the enum keeps that value. motionParameterSize's default branch still returns 0 for such values, so unknown kinds keep one frame and no parameters. Keeping the decoded LevelLayer::kind as a raw word is also deliberate, because the reader must not lose information. The conversion happens only where a kind word is read or written.

Callers need updating. The decoder, the writer's encodeLayerHead, the JSON summary and the tests all switch on LayerKind cases, and LayerDescriptor::kind becomes a LayerKind. The round-trip test should include an unknown kind, built with layerKindOf(11), and check that the read word equals layerKindWord of the descriptor's kind. Each kind should still get its own speed, frames, vibration and trigger-area fields. The writer tests should still show that Moving forces one frame while AnimatedTrigger keeps its frame count.